Today a damaged handle file in a plug-in's saved state stops the whole host run. The run exits with code 4 and reports "not a handle file". A damaged file should not be trusted, and it should not block the plug-in either. The host should name the file and the reason and start the plug-in without it. Then the run's good handle should replace the damaged file, so the next run is clean.

Right now, when huevane-host's run finds a handle file under plugins/Probe.8bf that does not parse, such as "HVHANDLE\x01", the damage becomes a fatal error with exit code 4. One corrupt state file then locks the user out of every later run until they delete it by hand. I want loading to treat an unusable handle as absent. It should hand back the reason as one line: the path, a colon, then the reason, e.g. "the handle file is damaged (not a handle file)". The run then prints "huevane-host: <path>: …; the run goes on without it" and carries on with exit code 0. Saving the run's handle at the end then overwrites the damaged file.

Only a regular file should be replaced. A FIFO or a folder is probably not ours to overwrite, so it should be named and then left as it is; a dangling link should be left as it is without being named. The test should pin down several things: the exact stdout line, exit code 0, and that the file starts with "HVHANDLE" again after the run. A further run must print nothing about a handle file at all.